The login dialog's tests only check it in isolation and that the error screen's services use it as the login form. Nothing exercises the full chain a player actually sees: the friends window's re-login panel opens the error screen's re-login dialog, which hosts the login dialog. If the answer codes get crossed between layers, the panel's button could stay dead after a cancel or come back after a successful login, and no test would notice. I want coverage of both outcomes, with all three pieces real, so this wiring cannot silently break.

The existing fixture can already drive the login dialog: it types into the password field of the auth page, clicks OK or Cancel, checks that GcPortalLoginStart was called, and feeds a result. It also confirms that UiErrorRealServices().loginForm is ActDlgAuthProc. As I understand the flow, the login dialog reports cancel as 7 and login as 6, and the re-login dialog hands these on to its parent swapped, as 6 for cancel and 7 for login. The panel, UiReauthProc, disables its button on click and re-enables it only on the cancel code. That inversion is easy to get wrong, so I want a test that crosses it end to end rather than mocking either side.

I'll build the panel with FrCreate under the fixture's parent, which needs the UiCtlSmall.h header for UiReauthProc and its child ids. First I assert that the active services' loginForm is ActDlgAuthProc, so the dialog found inside really is the one under test. Then I click the panel's button and expect it to become disabled. I locate the re-login dialog through kUiReauthChildDialog and the login dialog as its child 0, and check it has the ActDlgAuthProc handler. The session account needs a value so the dialog has someone to log in as. I run two cases in a loop, using SCOPED_TRACE to label each.

For the login case I enter a password, click OK, require the portal call, and report success. For cancel I click Cancel. Afterwards the re-login child must be gone or in the middle of being destroyed, because teardown may be deferred, so I accept either. The button must be enabled exactly in the cancel case. Between iterations I destroy the panel, clear the fixture's dialog handle so teardown doesn't touch a dead frame, and reset the recorded calls so the second case's Called check is not satisfied by the first.